When the data callback is cleared, or the data type changes away from decoded frames, and decoding is later turned back on, the decoder is fed frames whose references it never saw. That produces corrupted output until the stream recovers. Decoding should resume cleanly at the next key frame instead.

Right now the render loop decodes a buffer whenever m_dataCallback is set and m_dataType is 0. Otherwise the buffer goes by without ever reaching p.decoder. When decoding comes back, the first buffer fed in is usually a delta frame (kind other than 1). Its references were never decoded, so the output is garbage until a key frame arrives. I want the pipeline to remember that it skipped frames and to keep the decoder idle until a buffer with kind 1 comes along.

I'll add a needKey flag to Pipeline, starting false, so a fresh pipeline decodes from the first buffer as it does now. Any undecoded buffer sets the flag. While it is set, delta buffers are not decoded, and a key buffer clears it and is decoded. I keep this per pipeline rather than resetting the decoder, because even a reset decoder can't use delta frames. A test should switch the data type to raw across a few deltas, switch back, and check that Decode is first called on the next key frame. A second check is that a new pipeline still decodes its first buffer.